Saving a session today builds the entire conversation file as one string in memory before it is written. For long conversations this roughly doubles memory use and holds a very large allocation. The file should be writable in bounded pieces, the metadata line first, without ever holding the whole text at once. It must still refuse the same sessions and produce the same bytes.

Right now `format_session_file` estimates a size, reserves one `std::string`, appends the metadata line, then checks each message's fault and appends its JSON line through `append_json_string`. The whole file exists in memory before anything reaches disk, which is where the peak comes from. I want a writer type with a `start` step that runs every refusal check up front, so an error surfaces before any bytes are written. After that the caller takes the metadata line and pulls message lines in pieces of about 1 MiB. Each piece is written into a reused raw buffer instead of a growing string. To fill that buffer without bounds checks on every byte, I need a `write_json_string` that writes through a pointer. That is only sound with a worst-case bound: six bytes per text byte for the `\u00xx` escape, plus the fixed text and the raw extra fields.

Edge cases. A single line larger than the piece gets its own buffer sized to that line. An empty message list returns an empty piece at once. The first buffer is sized to the smaller of the total bound and the piece size. The session must outlive the writer. `format_session_file` and whatever writes files still need a look, probably to rebuild them on top of the writer. Tests should check that the concatenated pieces equal the old output byte for byte, including control characters, oversized lines and fault refusals.